The UTF-8 text helpers name their file-local sentinel for an undecodable sequence with a "k"-prefixed camel-case constant. The archive reader has a tree-depth limit in the same style. Namespace-scope constants in the codebase are meant to use upper-case snake case, so these two stand out. Readers then have to guess which convention is current. The sentinel should be renamed to match. Everything the text helpers do must stay exactly as it is: the error messages, the byte offsets they report, and what strip keeps or drops.

In this file, decode_at wraps decode_utf8_at. For an invalid step it returns a sentinel, 0xFFFFFFFF, and leaves the index unchanged. Otherwise it advances the index by the step size and returns the code point. Every caller compares against that sentinel. first_invalid uses it to report the failing offset. decode_utf8, length and utf8_to_latin1 use it to throw EncodingError with the byte offset. strip uses it to stop trimming from either end. The sentinel is called kInvalid, which breaks the upper-snake-case style used for constants. The archive tree reader's kMaxTreeDepth has the same problem and is being renamed alongside it.

I'm renaming it to INVALID_CODE_POINT, not just INVALID. The constant lives in an anonymous namespace, so its reach is limited to this file, but a bare INVALID says nothing about what is invalid. Naming the code point also explains why 0xFFFFFFFF was chosen: it lies outside the Unicode range, so it can never be a real decoded value. I'm keeping the type and value the same. A switch to std::optional or a returned Utf8Step would be a cleaner interface, and decode_utf8_at already returns a step with a valid flag. That is a behavioural refactor of every caller, though, and this task is only about naming.

Because the name appears in many places, every use has to change together, or the file stops compiling. The comment above decode_at also names the sentinel and needs updating so it does not point at a name that no longer exists. The anonymous namespace means nothing outside this file should refer to the old name. A project-wide search for kInvalid is still worth running, in case another file happens to declare its own constant with that name that ought to follow the same convention.

No tests should need to change, since behaviour is identical. The existing tests should still pin down the important cases. For decode_utf8, length and utf8_to_latin1, an ill-formed sequence must throw with the offset of its first byte. For first_invalid, the result must be npos on clean input and the index of the failing sequence otherwise. For strip, trimming must stop at an invalid sequence at either end rather than skipping past it.